Text that comes from outside reaches the terminal too freely. A device serial is cleaned only of control bytes and bad UTF-8, so direction overrides, zero-width spaces, a byte order mark or a line separator can still disguise or forge a line. Bad command-line arguments are not cleaned at all. Separately, if standard output is a pipe nobody reads, the exit can hang for as long as the reader stalls. Foreign text should never steer the display, and Ctrl+C should end the program promptly.

Right now only the serial is made printable, in an internal helper that replaces C0, DEL, C1 and invalid UTF-8 bytes with "?". Unicode format characters (category Cf) and the U+2028/2029 separators pass through untouched, and a bad argument is printed with no cleaning at all. I want one public `printable()` that any line can use for outside text. It decodes each valid character to its code point and checks it against a table of steering ranges, which covers controls, Cf as of Unicode 15, and the separators. I prefer that to adding more special cases on lead bytes. `serial_display_form` then becomes `printable()` followed by the existing 12-byte cut at a character boundary. The usage path probably needs to call `printable()` on the argument.

`finish()` currently waits as long as it takes for standard output. I'll bound that at 500 ms and drop whatever is still unwritten. Tests should check that a serial with RLO, ZWSP, BOM and LS shows "?", that an argument with ESC and BEL yields neither byte on standard error, and that a stalled standard output still exits 0 soon after SIGINT.